Today every frame re-lays out the whole document and rebuilds all geometry, even when nothing changed. We want geometry kept and only rebuilt for elements whose appearance changed. That includes noticing when a picture loads and its intrinsic size changes, so layout runs again only when needed.

LayoutEngine::Layout clears words_ and positioned_ and lays everything out again. LayoutBox asks picture_size_ for a picture's natural size in two separate spots, once for the width and once for the height, and keeps nothing. Once the painter starts keeping each element's drawing between frames and compares the placed words to decide whether text meshes are stale, two things are missing. Word needs equality, so I default operator== on it. The host also needs a cheap way to ask whether layout is stale because a picture finished loading or changed size, instead of laying out every frame.

So I record each picture's natural size in picture_sizes_ during LayoutBox. I compute it once, ahead of the width branch, and reuse it for the height, which also removes the duplicate lookup. Layout clears the map. PictureSizesChanged walks the tree and reports true only for pictures that were recorded and whose current size differs. It returns false when no picture_size_ callback exists. Pictures under display:none are never laid out, so they are skipped. Tests should cover a picture that gets a new size after layout, which is detected, and unchanged sizes, which are not.